The screensaver's tuning code reads the same noise leaves over and over: the "_Freq", "_Seed" and strength leaves for light position noise, light range flicker and the trees' rotation and translation. Each place copies the same block by hand, so one site can drift from the others. The reading of these leaves should live in one place per kind of noise. The particle setup should also be able to take its emission point from the leaves.

Right now SetUpNoisePositionModifiers builds the "NoisePosition" + n prefix itself, calls Leaf for "_Freq", "_Seed" and "_StrengthX/Y/Z", and sets each value on position->GetNoise(). It then repeats the same pattern for the "NoiseRange" + n flicker with a single "_Strength". The rotation setup probably has the same kind of block, and the trees read their own "NoiseRotationTree_..." and "NoiseTranslationTree_..." leaves. I'll declare ApplyNoiseLeaves and ApplyRangeLeaves in the header and have the call sites use them. I'll add ApplyTreeLeaves, which takes nullable CNoiseCoord pointers so a caller can set only rotation or only translation. Tree rotation keeps x and y strength at zero, because the trees sway about z only. Leaf creates missing leaves as 0, so the order of the Leaf calls stays the same as before.

ApplyParticleLeaves gets a startPosition flag. "SP<n>" systems and "FP1"/"CP1" can then share one path, and only the callers that want it also read "StartPos...". Every existing caller of ApplyParticleLeaves has to pass the new argument, and I still need to check which of them should pass true. Tests should check that a light's position noise and range flicker get the leaf values, and that tree rotation strength lands only on z.